When a column's own InplaceEdit is used for an edit, the grid takes over its event handlers. After the editor closes, the handlers are gone. The editor comes back with OnChange and OnKeyDown empty, so anything the user wired to it stops working. The grid should return the editor with its own handlers once the edit ends.

Today SetActiveEditor routes the editor's events into the grid and overwrites OnChange, OnEnter, OnExit, OnKeyDown and OnKeyPress. CloseEditor reparents a borrowed editor back to FEditorHome but leaves those callbacks cleared. The existing test even checks that OnChange and OnKeyDown are null after closing. So a user's InplaceEdit loses its own behaviour after a single edit. I want to save all five handlers when an editor becomes active, and move them back in CloseEditor after FEditorHome is dropped. The save happens only when the editor differs from FActiveEditor, so that re-activating the same editor does not record the grid's own routing as the user's handlers. After restoring, I clear the saved set.

The test should give the editor its own OnChange and OnKeyDown, then run StartEdit(1, 0) and CloseEditor. After that, setText and a key click must reach those handlers: setText fires change, and the click fires key and then change. The grid cell must stay "0", which proves the events no longer feed the grid.